When a downloaded installer script is cut short, the game must not count as installed. Today nothing checks this case. A truncated installer should fail like any other failed install: the game stays marked as not installed and still loading, and the worker retries with a fresh download instead of trusting the partial file.

The existing download/install tests cover a server that always fails and a games folder that cannot be created, but not an installer that arrives incomplete. The worrying case is a script whose first lines are valid. The shell probably runs those early commands, including the one that records the installer's arguments, and only then hits the unfinished `if [ -s` and exits with an error. If the worker looks only at whether the script started, or treats that run as success, it could record the game as installed with no marker written. I need to check that a non-zero exit from a partly run installer is treated as a failure, and change the worker if it is not.

For the test, I serve setup.sh cut right after `if [ -s` so it ends mid-condition. Then I wait until the server has seen at least two installer requests, which shows a new cycle started. I assert that `bInstalled` is false, that the installed value is 0, that loading is 1, and that the marker is absent. I also check that installer-args exists, which shows the installer really ran and did not fail before starting.